The periodogram plot's status message only covers the old failure cases. The analysis can now refuse a series for two more reasons. The samples can be too far apart for the longest period asked for. Or the dates can span far more time than the samples can resolve, for example when one photo's clock was reset to 1970. When the plot is shown for such a series it needs to say which of these happened, in words a user can act on. For a bad date it should show the actual dates so the user can find it.

PeriodogramPlot::statusText turns each periods::Status into a translated message, and its switch ends with BadOptions. The analysis is gaining two statuses, TooCoarse and TooSparse, and the Result now carries step, maxPeriod and start, so the plot needs a case for each. Otherwise the switch falls through to whatever follows it. For TooCoarse I report the median step and the longest period and explain that the shortest period the samples show is twice that step. For TooSparse I report the first and last dates, from r.start and r.start + r.span, together with the sample count, and I hint that a date may be wrong.

The non-widget statusText in the analysis code carries the same wording, but this copy has to go through tr() so it can be translated. That is why I repeat the text here rather than call that function. Start is in minutes since 1970 and span in minutes, so I multiply by 60 and round with std::llround before QDateTime::fromSecsSinceEpoch. That needs QDateTime and <cmath>. The format is yyyy-MM-dd HH:mm. Formatting the numbers with 'g' precision keeps values like 400 or 720 readable. The analysis tests already pin the two statuses. For the plot it is probably enough to check that the messages match the analysis text.